The window's device actions start a fire detector's tech run by calling it by name. On heat and smoke detectors that name-based call should behave like a direct call. It should reach the detector's own tech-run code, including the smoke detector's log line, and send exactly one tech-run packet built from the configured indication and LQI times. I want that guaranteed, and I want a test that fails if a detector's class chain ever lists the tech run more than once or stops offering it as a slot.

A call by name through QMetaObject::invokeMethod resolves "enableTechRunMode()" against the object's meta-object. If a subclass such as DI_Bexil or DI_Mavo also declares the method under slots, the chain probably lists the signature once per declaring class. Which entry a name lookup picks then depends on moc details and not on C++ overriding. That is fragile. I need to check the headers to confirm how each detector declares it today. The sound shape is a virtual slot declared once, in the common base FireDetectorItem. The detectors override it as plain virtual functions outside any slots section, so the meta-object carries one entry and the call dispatches virtually. Changing the window to call through typed pointers would also work, but the actions serve many device types, and calling by name is the point.

The test has to pin that shape down per detector. I run a heat detector (type 2, DI_Bexil) and a smoke detector (type 5, DI_Mavo) through createDeviceItem and check the class name first, so a factory change can't silently test the wrong class. Then I walk every method in the meta-object and collect the enclosing class of each "enableTechRunMode()" entry. The result must be exactly FireDetectorItem, and that entry must be a Slot.

For behaviour, I set IndicationTime to 5 and LQITime to 7 and invoke the method by name. For the smoke detector I expect the debug line "MAVO enable techrun 10" via ignoreMessage, which proves its override ran. For both detectors I expect exactly one queued packet whose trailing bytes carry 05 and 07. The settings are removed at the end so other tests see defaults.